Loading a large car setup file costs far more memory and time than it should. Such files hold hundreds of thousands of numeric entries, and each one currently carries its own copy of its name plus a separate allocation. I want loading to get lighter and faster with nothing visible changing. Lines must still split the same way for any mix of CR, LF and CRLF. Key lookup must still ignore ASCII case. Saving must still rewrite only the changed value's line. Entry names must stay valid after the document is loaded again.

Right now each TTOVCarSetupData owns a std::string name and has virtual methods. Each section keeps its entries through unique_ptr. So every entry means at least one heap allocation plus a vtable pointer, and for big files that overhead swamps the data itself. The per-line work is also heavier than it needs to be: SplitSetupLine walks checked positions, and every short or period-free value goes through TryStrToInt.

I'll make an entry a small plain object. Its name becomes a pointer and 32-bit size into the document's text, and it carries a case-folded hash so finding a key doesn't compare strings blindly. The document owns the entries, and sections list raw pointers to them. I'll also add a fast path in ReadSetupValue for short plain decimals, and switch the splitter to pointers.

The danger is lifetime. Every name, whether an entry's or a section's, is now a view into the document's text. That text must not move once entries point into it, and a second load must replace text and entries together so that no view outlives its bytes. The lines the document keeps also have to equal what SplitSetupLines gives for the same bytes. I'll add a fuzzer check for that, since the document probably finds lines in its own text now.

The test should load bytes mixing CRLF, a lone CR, LF and a blank line, and compare Lines() with SplitSetupLines. It should find "maxsteeringlock" in "car" and see the original spelling. It should set the value, save, set it again, and check that the second save holds 0.25 on exactly " MaxSteeringLock  0.250000" with every other line intact. Finally it should reload the saved output and read section and entry names and values from the new text.